The two Shift-JIS byte-class helpers, IsSjisLeadByte and IsSjisTrailByte, are each written as a single line that runs past the column limit the rest of the code keeps. Reformat them to match the project's style so formatting checks stay clean and the code reads consistently, with no change in behaviour.

IsSjisLeadByte accepts 0x81–0x9F and 0xE0–0xFC, and IsSjisTrailByte accepts 0x40–0x7E and 0x80–0xFC. Each is an inline one-liner whose body sits on the signature line, and that line is longer than the width the formatter enforces elsewhere. The other files changing alongside are largely re-wraps too: switch cases split onto their own lines, long EXPECT_EQ and StretchDIBits calls re-broken, comment columns realigned, though the text tests also gain italic and underline parameters on Draw and new checks that use them. So the cause here is most likely a formatting pass, and the fix is to break each function into a normal three-line body and not touch the conditions.

I keep every comparison and bound exactly as it is. I don't collapse the ranges into a table or shared helper. That would change code, not layout, and the comments above the helpers already state the ranges. No test needs to change for this file, because behaviour stays the same. The existing decoding tests, including the 0x5C trail byte case, should keep passing, and a formatter check run over the file should now report nothing.